When a plane is transformed while it is still being read, the transform starts its own threads to follow the reader. This happens even when the process can run on only one processor. There the threads just take turns with the reader and gain nothing. In that case the streaming feed should behave as it does with one thread: start no threads and run the whole transform in dwtFeedFinish().

Right now `start` sets `feed->whole` in four cases: when `threads == 1`, when the plane is narrower or shorter than 2, or when the ring would exceed `kMaxFusedRingBytes`. In those cases it starts no threads, and the whole transform runs on the caller in the finish step. Otherwise it starts threads that wait on the reader's rows. If the process's affinity allows only one processor, those threads can't overlap with the reader. They only context-switch against it, so following the reader buys nothing. I'll add one more condition to the same early-out. I won't try to clamp `threads`, because even a single follower thread would still alternate with the reader.

The platform layer needs a new helper, `usableProcessors()`, that returns the count of processors the process may run on and is never below 1. On Linux it comes from `sched_getaffinity`. Other POSIX systems fall back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it's a popcount of the process affinity mask. The public comment on dwtFeedStart should mention the new case. A test should pin the process to one CPU and check two things: that no thread starts, and that the results match dwtForward2d.